Saving a picture still speaks only English. The "Saved" toast, the "Could not save … in …" alert, the fallback causes ("could not be encoded", "could not be written") and the type names in the save dialog (PNG image, JPEG image, PDF document) ignore the user's language, while other parts of the app are being made translatable. Under a translated Qt, the check that hides Qt's meaningless "Unknown error" text also fails, so users can see that vague phrase instead of a real cause. All of these messages should appear in the user's language and name real causes.

Today every user-facing string on the export path is a QStringLiteral: the HUD's "Saved" in both writeInBackground and the quick-save path of ImageExport::save, the Notifier::error format "Could not save “%1” in %2: %3.", the two fallback causes, and the dialog filters. Nothing here goes through the translation machinery, so no translator can reach them. Other parts of the app are being switched over now, with QCoreApplication::translate in free code and tr() in QObject classes, so this file should follow suit.

The subtle part is the cause lambda in writeAtomically. It hides QFile's errorString when it equals the literal "Unknown error", because that text says nothing and errno or the fallback is more useful. But that is Qt's own default string, and once Qt's translations are loaded it comes back in the user's language, so the comparison with an English literal stops matching. The user would then see a translated "Unknown error" where strerror would have named the full disk or quota. Instead of listing translations, I compare against QFile().errorString(), which is by definition what Qt says when a fresh file has no error, in whatever language is active. That keeps the check's intent without hardcoding any wording.

The filters need more than wrapping. They are namespace-scope const QString objects, built during static initialisation, long before main installs a translator, so wrapping them in translate there would just freeze the English text. They become small functions, pngFilter(), jpegFilter(), pdfFilter() and anyTypeFilters(), that translate at each call, and each caller (save, saveInBackground, both savePanel overloads) calls them. The one-type savePanel overload also repeats the PDF and PNG filter literals by hand; it should use the same functions so there is a single source string for translators and the two places cannot drift.

I use QCoreApplication::translate with an explicit "ImageExport" context and not tr(), because much of this is free functions in an anonymous scope (writeInBackground, the filter helpers), and ImageExport is probably not a QObject. One context for the whole file keeps the entries together for translators. The lambda in save is harmless here: it runs when the save finishes, long after the translator is in place.

Edge cases: the dialog derives extensions from the patterns in parentheses, so a translated filter must keep "(*.png)", "(*.jpg *.jpeg)" and "(*.pdf)" exactly. A comment should say so for translators. If any code compares a chosen filter string with one of these names, for example in retryRequest or chooseAndWrite, it still needs a look: comparing two results of the same function stays consistent, but a comparison with a hardcoded English name would break. The "%1", "%2", "%3" placeholders of the alert must survive translation, and arg() fills them by number, so a translator may reorder them. strerror output stays as the C library gives it, which is already localised through the locale.

A test should check that, with no translator installed, every message and filter is the same English text as before, and that the filters still yield png, jpg and pdf. For the cause, a failed write whose QFile error is only the default text should report the strerror message, or "the picture could not be written" when errno is zero, and never "Unknown error". Installing a stub translator for the "ImageExport" context and checking that "Saved" and the filter names come back translated would confirm nothing was resolved at static-init time.